When a converted file is downloaded, the output name is checked for being free but not claimed. Another download can take the same name before the write, and one file overwrites another. A failed row also always shows the same generic "download failed" text, whatever went wrong. Downloads should never overwrite an existing file, and the failure text should say why the row failed.

Today `DownloadRow` passes the row's stored output path through `FreeFileName`, stores that name, and calls `Download` with it. `FreeFileName` only reports a name that is free at that moment. Nothing holds the name until the body is written, so another row, the retry thread or the user can create the same file in between, and the write then replaces it. The fix is to reserve the name, probably by creating it exclusively, through the shared result-download base that the retry thread also moves to. I still need to confirm this thread uses the same base. The reservation can fail, for example on an unwritable folder. In that case the row has to be marked `DownloadFailed` at once instead of downloading to nothing, with failure text built from "no result". The download call then goes through `DownloadResult` with the function name rather than a path, so it probably writes to the output path already saved in the store. Keeping `SetOutputPath` before the call matters for that.

The default branch now keeps the returned code and turns it into detail text, so the user sees the reason. Both failure paths share a small `FailRow` helper. `kStopped` still calls `PreFinish` and returns false, and the `FreeFileName` include goes away. Tests should pin down four things: existing files beside the output stay untouched, each file gets the next free numbered name, a failed reservation marks the row failed, and the failure text follows the result.